Entry lists cannot be built from Zip64 archives. Listing stops with a bad-data error once the selection reaches 65,535 entries. The walk starts at the directory offset taken from the classic end record, which is wrong when the real offset lives in the Zip64 end record. Entries keep only their 32-bit sizes and local header offset, so large members cannot be found or copied. When modern format support is on, all selected entries should be listed, and each should carry its true sizes and offset. The entry count callers see should stay meaningful. With modern formats off, behaviour should not change.

Today `BuildEntryList` opens its `RecordReader` at `a.end.centralOffset`, the 32-bit field of the classic end record. For each selected header it calls `AddEntry`, which copies `CentralFields` and nothing wider. `AddEntry` refuses to allocate once `list->count` equals `kMaxEntries`, and the walk turns that case into `VX_BAD_DATA`. So a Zip64 archive fails in three ways. The directory may sit past where the 32-bit offset can point. The entry count overflows 16 bits. Sizes and the local header offset are stored as `kMaxSizeField` markers whose real values are in the Zip64 extra field, and the current list throws those values away.

The header reader is gaining a way to resolve the Zip64 extra into full-width fields and to refuse values past the file's end. The end record code is expected to supply `a.directoryOffset`. My part is to start the walk there, pass a `WideFields` into `ReadCentralHeader`, and keep the result with each entry. The public `ZipFileEntry` probably has a layout callers depend on, so I won't widen it. Instead I allocate a larger node that holds the entry plus its `WideFields`, and hand out a pointer to the inner entry. Accessors like the existing `FieldsOf` and the rewrite's `WideOf` then reach the wide data from an entry pointer. Callers that add entries without a wide block pass null, and `WideFromFields` fills it from the 32-bit fields. This matches what older archives mean anyway.

The count is harder. Widening `ZipFileList::count` would also touch a structure callers probably read directly. So I let the count stop at `kMaxEntries` when modern formats are on. The value then means "this many or more". `AddEntry` keeps linking nodes but stops incrementing at the cap.

`RemoveEntryAfter` must respect that meaning. A saturated count cannot be decremented, because the true number is unknown. It stays at the cap while any node remains, and drops to zero when `list->first` becomes null. Below the cap, or with modern formats off, it decrements as before. For the same reason, the end-of-directory test in `BuildEntryList` should ask whether `list->first` is null rather than read the count. With modern formats off, both refusal points still fire at `kMaxEntries`, so old behaviour holds.

Other code has to follow. `Rewrite::CopyEntry` must seek by the wide local header offset and write Zip64 local extras when sizes don't fit. The handle-based index needs the same directory offset and resolution. Any other reader of `end.centralOffset` or the 32-bit sizes still needs a look.

Tests should cover these cases:
- More than 65,535 selected entries, with modern formats on, list fully and report a count of 65,535.
- Removing entries from such a list keeps the count at 65,535 until the last one goes, then it reads zero.
- The same archive with modern formats off still yields `VX_BAD_DATA`.
- An entry with `kMaxSizeField` markers exposes its real sizes and offset through the wide fields.
- A directory located only through the Zip64 end record is found.
- An entry added without a wide block mirrors its 32-bit fields.